On Wayland, every new screen picture from the PipeWire stream is copied out of the compositor's buffer into our own BGRA memory before the capture loop sees it. For a full desktop that is a large copy per frame, made on PipeWire's thread even when the loop might skip the frame. The capture loop should read the newest picture straight from the compositor's buffer and convert it there. The goal is to spend less time and memory bandwidth per frame while keeping capture correct.

Right now `takeNewest` swaps a BGRA vector filled on PipeWire's thread: the process callback converts or copies the mapped buffer into `back` and then, under `mutex`, into `front`. After that the caller copies again into its own picture, or uses `held_`. I want the stream to hold `pw_buffer`s instead. It keeps the newest buffer unqueued and lends it to the capture thread. The lent buffer can't go back to the compositor while it is being read. The buffer lent before is held as `done` and goes back at the next cycle. Any older buffer is queued straight back. So `lease` replaces `takeNewest` and returns a `View` with data, stride, size and `redFirst`. `endLease` must follow every true return on the same thread. With `again`, `lease` lends the last picture when nothing newer has arrived, which is what `force` needs. A fresh copy is the alternative, but it is exactly the cost I'm removing.

The state now lives under the thread loop's lock. PipeWire can still remove buffers on a format change or at stream end, so a separate `reading` mutex is held from lease to endLease, and removal waits on it. Because we may hold up to three buffers, I ask for at least five. The RGB-to-BGR swap moves into the desktop side through a scratch vector, and libyuv moves there too. The desktop needs `releasePicture`, called on every path and in the destructor. Tests should check the RGBx conversion, the `force` re-lend, that buffers are returned, and the case where a buffer is removed during a lease.